In the chauffeured (NCC) contract editor, the Trova, Da saldare and Esporta buttons do nothing today. They should open the NCC search, unpaid-contracts and export windows as modal dialogs owned by the editor. The search window should know it was opened from "contrattincc".

Right now nccKind() fills in helpText and the btnCalcolaKm hint, but it never sets k.windows. So the cmdTrova, cmdDaSaldare and cmdEsporta commands in ContractEditor have no window behind them for this kind. The NCC search and export dialogs already exist, but TfrmDaSaldareNCC, a ListWindow built on nccLists().unpaid(), has to be added. The fix is to add search, unpaid and exporter callbacks to the kind descriptor, each calling ui::DialogoModale with &editor as parent. I could wire the buttons inside the editor instead, but keeping the windows on the kind fits how help and hints are already handled.

Only the search dialog needs a caller key. I'll set "contrattincc" through ui::setChiaveChiamante in the init lambda. The test should press each command and check three things: the expected dialog class opens, its parent is the editor, and, for Trova only, lblMemory shows "contrattincc". The test also has to catch the case where a button opens nothing at all.